The prototype for psWaitForSpecifedKeys in the header says only "the key typed, or 0", which is too vague for callers. They need to know whether Enter is required and exactly when 0 comes back, so they can handle a closed input or an unusable terminal correctly.

The header declares psWaitForSpecifedKeys(const char* keys) with a trailing comment saying it returns the key typed, or 0. Its neighbours are described more fully. psWaitForEnterKey names its 419 failure code, and readPasswordFrom explains its no-echo behaviour. For this function a caller cannot tell whether keys are read one at a time or only after a line is entered, or what 0 stands for. I intend it to mean that each key counts as soon as it is typed, with no Enter, and that 0 comes back both at end of input and when the terminal cannot be used. That last case differs from psWaitForEnterKey, which uses 419 rather than 0.

The fuller text does not fit as a trailing comment, so I am moving it onto its own lines above the prototype. The signature stays the same. I still need to check that the implementation does return 0 on EOF and on terminal failure, and that it does not wait for a newline. A test should pin down that a listed key is returned without Enter, that unlisted keys are skipped, and that closed input gives 0.